When a presentation's second screen opens as a window on the running gallery, it always comes up as an ordinary 1100×760 window, even with a second monitor attached. With two or more monitors, that window should fill the monitor that does not hold the main shell window. Presenters expect the audience screen to land on the other display, not sit in a small window beside the controls. Single-monitor behaviour should stay as it is.

The test TheSecondScreenIsOneWindowOnTheRunningGallery finds the gallery toplevel by title. It then checks only that its child is allocated at 1100×760, whatever monitor setup the platform reports. Once the shell places the gallery full screen on another monitor, that fixed size is only right with a single monitor. So the test has to branch on platform().monitors(). With fewer than two monitors it keeps the existing allocation check. With two or more, it works out the "other" monitor as index 1 when shell->main_window()->monitor() is 0 or empty, and index 0 otherwise. Picking by the main window's monitor is better than hard-coding index 1, because the main window need not sit on the first monitor.

Going full screen is asynchronous under the window manager, so a single check would be flaky. Instead I wait in wait_for until the GdkWindow exists, carries GDK_WINDOW_STATE_FULLSCREEN, and has frame extents exactly equal to the other monitor's x, y, width and height. Checking the frame rather than the child allocation pins down both the position and the size. The shell-side placement logic still needs writing elsewhere. The rest of the test, where a second press reuses the same window, stays unchanged.